Two places parse the run's period dates (sDtIni, sDtFim: 'dd.mm.yyyy' with apostrophes) in different ways. The bank-account register rejects a malformed date with an error, but the journal numbering silently gets an invalid date and carries on. Both should read these dates the same way and fail clearly on a bad one.

The bank-account layout has PrimeiroDiaDoPeriodo. It strips apostrophes, turns dots into slashes, parses "dd/MM/yyyy" and throws std::invalid_argument when the result is not a valid date. NumeracaoDiario has its own DataDoPeriodo in an anonymous namespace. That one only strips apostrophes, parses "dd.MM.yyyy" and returns whatever QDate comes out, so an impossible date like 31.02 reaches NumeraDiario as an invalid QDate. Keeping two parsers for the same run-state strings is why they disagree. The strict one is the better behaviour, and its name ties it to a single caller, so I move it into the shared layout-generation module next to FiltroPeriodo under a name that fits any run date. That header then needs QDate, and both layout sources include it.

For the journal this is a deliberate change: a bad sDtIni or sDtFim now throws. NumeraDiarioDaRemessa already wraps the call in catch(...), which turns the wait message off and rethrows, so the exception passes through cleanly. CadastroContas keeps its lazy cached first day and just calls the shared function. The existing test moves to the new name and still pins '01.03.2017' to 1 March 2017 and '31.02.2017' to std::invalid_argument.